Molding a port object today gives the same output as any plain object: every field it holds, written as "make object! [...]". Ports are now real objects, so mold and form should show them as ports. Mold should write "make port! [" and then the standard port fields in a fixed order, with word values shown as lit-words. Any other fields the port carries should be left out. A port that refers back to itself should not loop. It should be cut short the way nested objects already are.

Right now mold_port is only a hook. It sits before the recursive writer, takes out, ctx and mold, ignores all three and always answers false, so the object writer treats every port as a plain object. Now that ports exist, port.h gives me is_port_context to recognise a port context and kPortStandardFields for the field list. I need mold_port to use them and write the port form itself.

mold_port has to call write_value, which is declared further down, so I am moving the function to after write_path. I am not adding a forward declaration. I am keeping the shape that write_object uses for cycles and depth. If g_mold.objects already holds the context, or a Nest guard reports the depth limit, I write "make port! [...]" and answer true. Otherwise I push the context with Pushed, raise the indent, and write each standard field on its own line in the order the table gives. A field missing from the context is written as none. I walk the table and not the context because the field order must be fixed and any extra fields must stay hidden. Word values turn into lit-words only when molding, so that the output can be read back. When forming, the "make port! [" header and closing bracket are left out, and only the field lines and a final newline are written.

Tests should pin down the exact molded text of a fresh port and the field order. They should also check that a word field comes out with a leading quote under mold and plain under form. A missing field should show as none, an extra user field should be absent, and a port that holds itself should end in "[...]". It is still worth a look whether other callers of mold_port depend on the old answer of false.